Callers of OpenHandles pass a raw free-run length, and the leak recorder has to choose that length itself from GetProcessHandleCount, knowing how Wine hands out handles. The probe should instead take what the caller wants, an exact list or only finding handles to place, and decide the cost trade-off itself.

Today the header exposes kHandleFreeRun and OpenHandles(freeRun), and the probe stops after that many free values in a row. The leak record keeps its own kStepFreeRun of 64 and a global g_StepFreeRun. StartLeakRecord sets it to the full run when GetProcessHandleCount reports a count above zero, and to 64 otherwise, and NoteStep passes it in. So the reasoning about Wine lives in the caller, and any other caller would have to repeat it. I'll replace the number with an enum, HandleProbe, with Exact as the default and Placing for callers that only place what they find. The constants move next to the probe. OpenHandles picks the 64 run only when Placing is asked for and SystemHandleCount() is zero. That drops the global and the setup in StartLeakRecord.

The check now runs on every Placing call instead of once per record. I still need to confirm that SystemHandleCount is cheap and opens no handles, since the old comment warned that a guarded static would. Tests should pin down three cases. Exact still finds every handle. Placing behaves the same as Exact wherever the handle count is nonzero. Where the count is zero, Placing stops after 64 free values.